Report generation spends avoidable time and memory on every band. Each shape, line and image Generate call copies its whole draw command, pixel data included for images, into the band's command list. Remove these per-component copies so that large reports lay out faster, without changing the output.

Each Generate in TppShape, TppLine and TppImage builds a local TppDrawCommand and passes it to image.Commands.append(c) by lvalue. That makes a full copy, so the command's members, such as the encoded image bytes set from m_encoded, get duplicated. The local is then dropped. Shape and image also return c.rect.bottom() after the append, and that use is the only thing keeping the local needed. My plan is to read the bottom into a const double first, then append std::move(c) and return the saved value. Reading c after moving from it would be wrong, so the order matters.

TppLine already returns r.bottom() from its own rect, so it only needs the move. TppCustomText::Generate has the same pattern and should be fixed the same way. A test should check that each Generate still returns the same bottom, that the appended command keeps its rect, pen and image data, and that the report output stays identical.